When the start-up helper ends badly, the user is never told. This covers an exit code that is none of its own, such as the loader's 127 from a damaged install, and a crash or a signal the start did not send. The start goes on quietly and the day's backups and pending requests are not done.

Also, once the helper shows its own message box, the start's wait window hides for good. If the helper then hangs after the box is answered, the user waits with no window at all.

The start should say in one box how the helper ended, along with the last lines it wrote on its error output. The wait window should come back once the helper's box is closed.

The helper reports its state on standard output in single words. "check" reports progress, "box" means its message box shows now, and "refused" is followed by why it did nothing, with exit code kStartupRefused (2). The header comment on RunStartupWork already says the helper exits with 3 when asked to end, but only as a bare number. The start's finished handler treats only a normal exit with 0 or 1 as work ended. Any other end but a refusal is silently left for the next start, so a damaged install fails every day without a word. The wait also treats "box" as the helper's last step, so nothing brings the wait back after the box.

In this header I add a "box closed" word next to kBoxWord, so the start knows when the box is gone. I name the exit code 3 as kStartupEndedOnRequest, so the start can tell its own Stop's end apart from a failure, and I point the RunStartupWork comment at that name. I declare HelperFailedText to build the failure box. It gives the "HelperFailed" lead text from Startup.lng [Lock], then either "ended with code" or "was ended by signal" with a description, then the tail of standard error. I need cstddef for kHelperErrorLines, set to 20, so the box cannot grow without bound when the helper wrote a lot.

On the helper side, the box routine now says the closed word once the box closes. On the start side, the closed word restarts the quiet timer, so the wait reappears after the same short moment as at first. The start also records whether its own Stop asked for the end and collects standard error as it comes. A signal matters only if the start did not send it. The error tail drops trailing empty lines and marks left-out lines with "...".

Tests should pin down two things. First, a Stop, or the helper's own end, produces no box at all. Second, a helper that says "box" and never says it closed keeps the wait hidden until it ends. Probably a further test should cover a helper that says the box closed and then hangs: the wait should show again. A bad exit code should show the failure box with the stderr tail.